Saving a chat after each message blocks the UI thread, because the SQLite commit waits for the disk. Saving should not stall the interface. Every other read or write, and the app at shutdown, must still see every saved conversation, and save failures must still be logged.

Right now ChatProcess::_saveConversation calls DatabaseService::saveConversation synchronously on the UI thread. That call looks up the existing conversation row and then inserts or updates it, and the commit waits on the disk. A failure is thrown as an AppError and logged. I want the write itself to happen on the store's own writer thread. The notebook should still be opened on the caller's side, so a missing or unusable notebook throws immediately and a new file gets its schema. The outcome comes back through a callback on this thread. Keeping the catch covers the immediate failure. Routing both failure paths through one reportFailure lambda keeps the log text identical for each.

This only works if ordering holds. _switchDatabase and closeCurrentDatabase have to wait for background saves first. The app context also has to wait in its destructor so the last save lands before exit. Tests that read the file with the sqlite3 shell need to wait too. A later queued save of the same chat replaces an earlier one that hasn't started. Tests should pin down that the stored text matches once the wait returns.